When the executable's folder cannot be determined (for example with no /proc), the launcher looks for the window program relative to the current folder, which anyone may have chosen. It should instead fall back to the install location. It should also say clearly why nothing was found, and stop calling POSIX process functions directly so it can work on Windows too.

Today StartWindowProgram builds its candidates by prefixing platform::ExecutableFolder() to two relative paths. It checks each with access and X_OK, then replaces the process with execv. If the folder comes back empty, those candidates become paths under the root or the current folder, not under the program's own location. The code also pulls in unistd.h, so it cannot build where there is no POSIX. I want two things in the process header, with a POSIX implementation: IsProgram, which checks that a path may be started, and RunInstead, which execs and returns errno only when it fails. On Windows, RunInstead probably starts the program, waits for it and passes on its status, but that implementation still needs a look.

With those in place, the launcher uses the executable-relative pair only when the folder is known. Otherwise it tries a single path under WINDOW_FOLDER_INSTALLED. If that is missing, it reports that the system does not say where the launcher lives and names the missing path. The failure to start is reported through platform::SystemMessage. Tests should pin down that an empty folder never yields a relative or root-based candidate, and that an error code from RunInstead produces the "cannot start" message.